The source is formatted inconsistently. Some parts use the current style, and others, like the dialog wrappers, still have old conventions. Those include continuation lines aligned under the opening parenthesis, column-aligned trailing comments, and empty inline bodies written as {} with no space. This makes diffs noisy and reviews slower whenever someone touches these files. The whole code base should be brought to the project's single formatting style, with no change in behaviour.

The dialog implementation file has the QtUserDialogs methods message, saveFileName and inputText. It breaks long calls and signatures by aligning continuation arguments under the opening parenthesis, for example in QMessageBox::question and QInputDialog::getText. Elsewhere the headers align trailing comments into columns, in the UserDialogs::Style enum and the DownloadItem fields. Empty inline bodies such as the QtUserDialogs constructor and SilentSoundPlayer::play are written as {}. The mix comes from code written under different habits, probably before one formatter configuration was applied everywhere.

I'll reformat mechanically to one style rather than touch only the lines I happen to edit, so later changes stay clean. Where a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and takes a single indent. Otherwise continuation arguments get a plain indent instead of paren alignment. Trailing comments take a single space. Empty bodies become { }, and brace initialisers get inner spaces. Short template headers join their function line, and pure-virtual declarations whose "= 0" no longer fits move it to its own line. The Style::YesNo box in message and the getSaveFileName call follow the same rules. A call that now fits within the width collapses onto one line.

Every declaration in the UserDialogs interface and its two implementations must change together, or the style drifts again. There is no behavioural edge case, because only whitespace and line breaks move. Tokens, default arguments and comment text stay identical. No new test is needed. The existing suite, including the download-session fixtures, should build and pass unchanged. That confirms the reformat changed nothing semantic.